Building an export, filling the text pane with a triple, or gathering a reading's texts fetches stored records one lookup at a time. The text store should be asked once per operation for every record needed. Output stays unchanged, and a missing record still adds nothing.

Right now AppendRecord takes the TextStore and calls store.read itself. A read error returns a failure Status, and a missing record returns Done without appending. AssembleExport calls it three times for the heading records 1 to 3 of the title list, then once for each record that ExportRecords yields. ShowTextTriple and readingTexts follow the same pattern of one read per key. The store already offers readMany over TextKey lists, so I want every caller to collect its keys first and make a single call. I will also turn AppendRecord into a pure formatter: it takes an already-read TextRecord and returns void. That removes its Status; since it takes a TextRecord, the header needs a forward declaration of TextRecord, and the comment about a missing record moves to the caller.

In AssembleExport I compute ExportRecords once, put the three heading keys in front of the reading's keys, and index the results with an offset of 3. An empty optional means that record is skipped, and a readMany error fails the whole export before anything is appended. Since document.clear() already runs before the read, the document is simply left empty on error. Tests should confirm that output matches the old per-record version, that missing records are skipped in both sections, and that a store error comes back as a failure.